When the radio's base_port setting is so large that base plus channel row leaves the UDP port range, the voice side does not reject it cleanly. It probably binds to some wrapped-around or otherwise wrong port with no warning. The wanted outcome is different. The user gets one message naming the bad port and the channel row, saying it is outside 1 to 65535. The receiver stays closed on that channel and on any channel reached afterwards, with no repeated messages. The voice port then reads as zero, meaning "none", rather than some other number.

Today the voice receiver and sender report their port as a QString. The channel tests compare against text such as "18016" or QString::number(18000 + row). As I read it, the port is built as base_port plus the channel row and passed on as text. The range is never checked, so when it turns into a real socket port something has to give. A station test row expecting 74626 to become 9090 suggests the value is quietly reduced modulo 65536. A base_port near the top of int therefore lands the radio on some unrelated port, and nobody is told.

I want port() to return a quint16, with 0 meaning no port. A number makes the bound explicit at the one place where base and row are combined. A text value leaves each user to parse it again and wrap in its own way. It also gives callers and tests a clear sign that nothing is bound. I'll compute the sum in a type wide enough to hold any int base plus the row, probably 64-bit to be safe. I'll check it against 1..65535 before it reaches the receiver or sender. When it fails, I'll leave both closed and set the port to 0 instead of falling back to a default.

Two edge cases matter. First, the message must come once and not on every channel change, so the up button in the new test must not produce a second dialog. The wording has to name the full out-of-range value and the row, as in "Voice port 2147483016 of channel row 16 is outside 1 to 65535". Second, the receiver must stay inactive both at startup and after moving to the next channel, since base_port is still too large there too. Channels whose ports are in range must keep working unchanged.

The existing tests now compare int(port()) with 18016, 18000 + row, 17016 and 17040 in place of strings. The station test row expecting 74626 to wrap to 9090 goes, since wrapping is no longer the intended behaviour. The new test uses base_port=2147483000 and expects exactly that one message at startup. It checks that the receiver is inactive before and after upButton, that the script has no stray problems, and that port() equals quint16(0).